When an office conversion fails, the message the user sees is our generic wording and often does not say which file failed. When a run has exactly one source file, the shown failure should name that file, so users know which document to check.

Today RunOfficeJob turns the exception text into our words with OfficeFailureInOurWords(e.what()) and reports that. It knows nothing about the run's sources, so the message usually leaves the file out. I want a small helper beside OfficeProcessMessages that reads MainState() and looks at FSourceFiles. Only when there is exactly one source does it pass that name to OfficeFailureInOurWords. That overload probably masks or keeps known names in the office's text. If the result still does not contain EscapeControls(source), it appends FailedFileLine(source) on a new line. With no state, no sources or several sources, it falls back to the plain call. In the several-sources case we cannot tell which file failed, so naming none beats naming the wrong one. The runner's Ghostscript path takes a similar one-source approach.

I check the escaped form so control bytes in the name do not cause the line to be added twice. The header needs a declaration, and RunOfficeJob should call the helper. It still logs the raw text under "ErrorLine" when the shown text differs. Tests should pin down three cases: with one source, the name appears exactly once; with several or no sources, the output equals the old behaviour; and a name with control characters matches its escaped form.